Many small parser and run-bookkeeping checks live as separate hand-written test cases, each building its own page, temporary directory and assertions. Examples are stock-page label handling, refusing pages without a usable last sale, option rows, progress-record rewriting, the end-of-pass tally text, and reading past a damaged cached record. They are slow to extend and hard to scan. We want these behaviours expressed as rows in the existing case tables, so that a new input/expected pair is one line. The table runner cannot drive any of these today.

The table runner here is a map from a function name to a lambda that takes an input string and an argument string and returns a string. Table rows compare that string with the expected result. It already covers option-root helpers, progress reading and symbol loading. It has nothing for the stock or option page parsers, for writing a progress record, for the pass tally, or for replaying a cache whose middle record is damaged. So those checks remain as bespoke gtest fixtures, such as the many `LinesPage` cases in the stock page test. I want to fold them into rows and keep only the sample-page test as a fixture.

For the stock page I start the parse from a quote that already holds another symbol's figures, stock 77 named "OLD NAME". That way a row shows what the parser overwrites and what it leaves behind. The page comes from `PreparedPage` in the page test support, and the cache goes to a fresh `TemporaryDirectory`. If `ParseStockPage` refuses the page, the row reads "refused", or "cached" if a file was written anyway, because the old tests insisted that nothing is written. If it accepts, the cache must equal `StockRecordText` for ACME over the resulting figures, otherwise "cached otherwise". The argument names a comma-separated list of fields: name, last, bid, volume, dividend, pe, shares, yield and exdividend. The values are formatted with `FormatSingle`/`FormatDouble` and joined with "|", so one function covers the company-name, dividend, P/E and shares cases.

The option page function clears the record, selects strikes around a last sale of 47.5 and parses. It checks that the cache equals `OptionBlockText` of the series, or of nothing when nothing was stored. It then prints the root, the December call symbol at index 2 and every `OptionRowValues` column. A refusal shows "NO", plus the root if one was still set, because a root can be learned from a page that stores no row. A second helper builds a minimal "CALL (." line followed by six value lines for a given stock and last sale, and answers yes or no. This lets rows probe which symbol lines are accepted.

For the run side, the progress-write helper opens a `ProgressRecord` over a file that already holds some text. It writes the two 16-bit values from "a,b" and returns the whole file, or "not written" on failure, which pins down in-place overwriting. The tally helper maps the letters S, X and N to Saved, ScreenedOut and NoQuotes, treats any other letter as Error, and takes an optional missing-from-quote-file count. The replay helper corrupts the IBM record by replacing a substring and reports which of AAA, IBM and MSFT `ReadQuoteRecord` reads whole. If the substring is absent it says so, so that a mistyped row cannot silently pass.

I considered keeping fixtures and only adding more of them. Rows read better, though, and the string results double as readable failure messages. The page test support's cache fixture also drops its own filesystem setup for `TemporaryDirectory`, so both paths share one mechanism. I need the QuoteCache, QuoteRecord, PassTally and page-support headers here.

The old fixture cases still need moving into table rows, not just deleting. The edge cases are the 1/8 threshold passing while 1/16, 0 and negative values are refused, "PLEASE TRY AGAIN LATER", an empty page, the name cut below SEC FILINGS, a dividend amount preferred over the annual figure, a P/E derived from negative EPS, and digits stopping at thousands separators. The helpers themselves are pinned down by what those rows expect.